Picking a file that is not a tracker settings file, for example a list of phone numbers chosen by mistake, loads "successfully" and silently leaves every page as it was. The same happens for pages the file says nothing about. Such a file should be refused with a clear message.

Comparing a file against a tracker should also show the same values that "write all" would send.

Today TShadowPages::CopyFrom only checks that the file reads, then calls LoadFromIni on every page. A file with no tracker sections "succeeds" and nothing changes. TformMain::LoadSettingsFile has the same gap. I want one shared test: the file holds settings if some page has a non-empty section among its IniSections, defaulting to PageName. When no page qualifies, CopyFrom returns false with NoPageSettingsText as the error. Otherwise only the pages the file covers are loaded, and the rest keep their values. Checking only whether the file parses would not catch the wrong-file case, since an unrelated file likely still parses. A test should feed a file with no known sections and expect the refusal. A file covering one page should change only that page.

DryWrite currently calls Write on pages without preparing them. "Write all" calls BeginWrite first, so the compared image can differ from what is actually sent. I call BeginWrite on every WrittenByWriteAll page before the write loop. The compare dialog and the fleet run need the same step. A test should check that the dry image matches a real write-all.